Some function bodies in the test helpers, such as the probe_socket and raw_listener destructors, are squeezed onto a single line, unlike the rest of the codebase. They should follow the project's usual brace-and-indent layout so the sources read consistently and formatter checks stay quiet.

Right now probe_socket's destructor sets record->destroyed to true inside a one-line body. The raw_listener destructor likewise calls platform_socket_close(handle) on one line. Everything around them opens the brace on the signature line and puts each statement on its own indented line. The same style drift shows up elsewhere, for example the one-line case labels and small helpers in the platform error mapping. So this is probably a project-wide formatting pass, not a local fix.

I am only reflowing these bodies. The statements and their order stay exactly as they are, so nothing changes at runtime. The shared probe_record still gets marked destroyed, and the listener handle is still closed once. I could just relax the formatter rule instead, but matching the dominant style is less churn going forward. No new test is needed. The existing tests that check record->destroyed and listener teardown should pass unchanged, and a formatter check should report these files clean.